Double-clicking a ready recording in the preview panel does nothing by itself today. The panel only forwards the request to an open callback, and whoever owns the panel has to supply the player. The text and picture viewers, by contrast, belong to the panel. Recordings should open in a player that the panel owns, just like the other viewers. That player should start playing the file and show the recording's stored title so it can be edited. An edited title should be saved and synced to the cloud. The player should also be testable without real audio playback.

Right now CPreviewDlg owns the image viewer and the text viewer, but not a recording player. For kKindRecording, OpenItem calls m_fnOpen if one was installed through SetOpenHandler, and otherwise does nothing. Whatever plays the recording lives outside the panel. That means the panel cannot close it when another item opens, and CloseViewersOf cannot close it when its file goes away. The panel test can only check that the callback fired, not that anything actually played.

I want the player to be a sibling of the other viewers. I'll add a std::unique_ptr<CRecPlayer> m_pRecPlayer and a RecPlayer() accessor like ImageViewer() and TextViewer(), and drop both m_fnOpen and SetOpenHandler. Keeping the callback and adding a default player beside it would leave two paths to the same feature, so I'd rather remove it. The player needs a media engine. I'll take a MediaEngineFactory as a new last constructor argument, defaulting to empty so existing callers still compile. When it is empty, the panel falls back to CQtMediaEngine::Create. The header then needs media_engine.h for the factory type, and a forward declaration of CRecPlayer is enough for the member.

Opening a recording looks up the stored tag through m_pDataSet->GetFileTag. I have to guard against a null data set and a null tag, and pass an empty title in either case. After a successful Open, I activate the window and focus the title edit. OpenItem already closes a visible text or image viewer first, and it should close a visible player the same way. The CloseViewersOf case is subtler. Escape may fade the player out while the recording keeps playing, so isVisible is the wrong test there. I'll check HasMedia together with ItemId, comparing the full 64-bit id. In the destructor, the player has to be reset alongside the other viewers, before the cells and items go, since the viewers ask the panel to hide its pads as they go.

The player needs two more things from IViewerHost. One is ListPadRect, so it can place itself beside the list pad that goes with a recording. The other is SetItemTag, which stores an edited title on the item's record, found by id, and then requests a sync. Both become pure virtuals, so the fake viewer host in the tests needs implementations: a settable listPadRect, and a recorded list of tags. The panel overrides both. I still need to check SetItemTag carefully, because the index may be stale, so it should resolve by id the way ResolveItem does.

For tests, the panel fixture should build the panel with a fake engine factory that shares state with the test. The existing readiness test should then check two things. Before MarkItemLoaded, a double-click leaves the player hidden and makes no engine calls, while the wait image still turns. After it, the player is visible with ItemId 7 and Index 0, and the engine has seen exactly "open /nowhere/new.m4a" followed by "play". The title edit is probably going to hold long titles, so the own-edit control needs horizontal scrolling that keeps the caret in view, with tests of its own.